The discharge window's Additional Notes box should hold "-" as soon as the window opens from its menu, just as it does after Add New. The box should not start one way and then change once Add New is pressed. Users should see the same starting text either way.

Today the "-" that stands for "nothing typed" is spread across separate RecordBox flags, DashWhenEmpty and DashPlaceholder, plus whatever each window writes in its own new-record start. That means which moment puts "-" into a box depends on scattered code. For the discharge notes, the menu opening and Add New can probably disagree. I want each box to declare its given text once, in one place, along with everything the form does with it. That covers being written when empty, acting as a placeholder around focus, and being filled at a new record. The form then applies it the same way on every path. This replaces the flags rather than adding another per-window fix, and frmAdmitPatient's boxes have to move to the new declaration too.

The test opens the discharge window through "mnuDischargePatient" and finds "txtAdditionalNotes". It records the text at opening, clicks cmdAddNew, and checks two things: that the box holds "-", and that this equals what it held at opening. One edge to mind is that a placeholder empties when the box takes focus. So the test must read the text without focusing the box.